The restore page tests still build their configured drives as a packed letter string like "E:", and still call the restore action's disc lookup with no run context. The drive settings now report the configured recorders as a proper set, not a string. Stop and abort state now belongs to a run object that is handed to the restore code, not to loose flags on the app state. The tests have to describe the same scenarios against that shape. Otherwise they no longer compile, and they no longer check what the restore code actually reads.

Today these restore tests set up the drive configuration by writing `state.DeviceLetters = QStringLiteral("E:")`. The autoloader test goes through `drives::DeviceLettersOf` and compares against a `QString`. The restore code used to walk that string two characters at a time, taking `letters[i]` as the drive letter. In that form the recorders are an encoding to be parsed, not a list. Stop and abort were plain `state.StopRequested` / `state.ActionAborted` fields that any code could flip.

On the settings side, `DeviceLettersOf` becomes `ConfiguredRecordersOf`. It returns a `core::RecorderSet` built from `core::Recorder::fromEntry` for each non-empty stored name the device type selects, and `doReadDvcData` fills `state.recorders` instead. `LoadedDiscsRestore` now clears stop and abort through `s_.actionRun` and passes `state.recorders` to a shared `drives::DiscPass`. So `state.DeviceLetters` has to go from the tests, and whatever the restore action does when it finds the needed discs now expects a `core::ActionRun`. The test file has to follow: set `state.recorders = {u'E'}` in the fixture, and call `doGetRestoreDisc(core::ActionRun(eventLog))` at every call site.

I could keep the string form in the tests and convert it inside a helper. That would keep the old encoding alive in the one place meant to pin the new contract, and hide whether the set is empty versus holding a letter. A brace-initialised set of `char16_t` letters says directly which drives are configured. The emulated-recorder tests elsewhere use the same form, `check({u'E', u'F'}, 1)`, so the restore tests should match. For the run object, building a fresh `core::ActionRun(eventLog)` per call fits the idea that each action owns its run state. It also keeps the tests from leaning on leftover stop flags. The call sites pass a temporary, so the parameter must accept an rvalue; I should confirm the signature allows that.

The autoloader case is the subtle edge. With `dvcType = 2`, `ConfiguredRecordersOf` only adds the autoloader drive when the program is `core::Program::Main`. The test first asserts that in Main mode the set's `drives()` text reads "E:", keeping the string comparison through the new accessor. It then asserts that for the kit program the set `isEmpty()`, replacing the old comparison with an empty `QString`. The device-dialog callback must re-derive `state.recorders` the same way. Otherwise the test would pass on stale state rather than on what the dialog reconfigures.

Other things may need a look. The fixture now needs the `core/ActionRun.h` include. Any remaining reader of `DeviceLetters`, `StopRequested` or `ActionAborted` in the restore page or its helpers would break or quietly diverge. I should also check whether the fixture's `eventLog` is the same log the page uses, so messages from the lookup land where other assertions expect them.

The tests should keep pinning the same behaviour as before. The needed-disc list in `runState().RestoreDisc` must be right for each index layout. The split file's four piece rows must sit directly below it and be ticked. With `OnlyRestoreFile` set, only disc 3 must be needed. Many split files must move their piece rows in a single `rowsAboutToMove` pass. And in the autoloader kit mode, the restore must end with no drive and go through the device dialog. Only the setup types change, not the expectations.